The broadcast tool only checks the folder before writing an output file. If the target path is a folder, a device or a FIFO, it gets no clear early refusal; a FIFO can even leave the tool waiting for a reader. Such targets should be refused up front with a plain reason.

Today WhyNotWritable judges a path only by the folder it would go in. A path that already exists as a folder, a character device or a FIFO looks possible, and the write fails later or hangs. I want WhyNotWritable to also stat the existing entry and name what it is when it is not a regular file, reusing base::NotARegularFile for the wording. Preview's WritePng then repeats the check on its own descriptor, opened with O_NONBLOCK. The early answer is only advice; the descriptor check is what actually holds, so both are needed. The header comment has to state the wider contract.

I also want a way to ask whether the engine has already logged a given text without draining the pending messages, so I'm declaring LogMentions beside TakeLogMessages. It probably lets a caller avoid repeating a reason the engine already gave. Its definition and callers still need a look. Tests should cover a folder, a FIFO and /dev/null as targets, each giving a non-empty reason without blocking, and a missing file in a writable folder giving an empty one. LogMentions should find text in messages not yet taken and stop finding it after a take.